Serial port probing and opening do not respect lock files left by other programs. A lock holding the process id as a 4-byte binary number cannot be read as one, so a lock whose process has ended is never treated as stale and keeps the port needlessly. Nothing guarantees the open leaves a live lock exactly as it was, and a superuser can end up sharing a line another program holds exclusively. Wanted: any live or unreadable lock, or an exclusive open, means busy, and the lock stays as it was. Only a lock whose process has ended is removed, with a warning naming the file, the port and the process.

At present the probe does its own POSIX work. ReadLock builds the lock name from the canonical device path, so /dev/pts/3 becomes LCK..pts_3, and looks in /run/lock/ and /var/lock/. It reads the first line as text with toLongLong and calls the lock stale only when kill reports ESRCH; anything else counts as held. MayRemove checks the sticky bit and ownership, Glance does a non-blocking open and asks TIOCGEXCL, and ProblemOf calls ::access. Probe and SerialController::Open hand the port straight to QSerialPort and rely on its open to handle any lock.

That reliance is the weak point. A lock with a 4-byte binary pid fails the text parse and is taken as held, so a dead binary lock is never cleared. How QSerialPort's own open treats such forms, or a lock that another user owns when we run as root, is probably not something I want to depend on. The superuser case is worse: the system's open lets root through a line held with TIOCEXCL, so without our own check root would share it.

So I want one step that runs before any QSerialPort open: PortProbe::Claim. It reads the lock through Platform::Current().ReadPortLock. A held lock returns Busy and the file is not touched. A stale lock is removed with RemovePortLock, and if that fails we return StaleLock. On success we log a qCWarning on lcLink saying "Removed the lock file %1 of the serial port %2: the process %3 that made it has ended.", and pass the same text back through an optional note. Finally GlancePort answering Busy becomes Busy, which covers the exclusive open. Probe calls Claim first. SerialController::Open calls it on the canonical device when given a symlink, sets openProblem and openError from PortProbe::Word, and returns false. Since Open will do this, I am not just extending the text parse in ReadLock: parsing every lock form, deciding what is stale, and checking whether we may remove it belongs in one place behind Platform. That also takes the fcntl, ioctl and unistd code out of this file, in the same way RegularFile is moving its open and fstat code behind Platform.

The rest of the file then becomes a translation layer. FromAccess maps Free, Busy, NoPermission and NotPresent directly and sends Unusable, or anything unexpected, to PortProblem::Unusable. ProblemOf asks MayUseDevice instead of ::access. StaleLockFile returns lock.file only when the state is Stale. Glance still answers NotPresent first and Busy for a held lock. A stale lock we may not remove becomes StaleLock only if the glance found the port free otherwise, so a real busy or permission problem still wins.

Edge cases. A lock with no readable process id must stay held, as before. A stale lock in a sticky folder owned by someone else must stay StaleLock and not be reported as fixed. A lock that disappears between reading and removing is probably a Platform concern, and I need to check it is not reported as a failure.

The test should write each form into /run/lock: a space-padded ten-wide decimal pid with a newline, a raw binary pid, a pid followed by a program name and host line, and non-numeric text. The first three are tried with a live pid from a running sleep, and the first two also with a dead pid from a finished true. As root, the lock is first chowned to 65534. For held forms, Open must fail with Busy, Probe and Glance must both say Busy, and the file bytes must be unchanged. For dead forms, the warning must appear exactly and the lock must be gone after the line closes. The test should skip when /run/lock is not writable, and it should also cover another program's exclusive open.